The window program's launcher entry should offer a "desk" action. When a launcher asks the running window program for that action, the practitioner's desk should come to the front, and it should get the launcher's activation token so it actually gets focus. Today the desk cannot be reached that way. It should also keep its own bus name, so that each program keeps exactly one copy per user.

Right now the hand-over code is tied to a single name. send() and ApplicationService::registerOn use kBusName, kObjectPath, kBusyError and kCallerWaitsKey directly, so there is no way for a second program of the package to own a bus name of its own. I am replacing those hard-coded constants with an identity value that can be passed in. Its defaults keep the window program working exactly as it does now. The desk gets a separate identity. The window program's identity lists the actions it offers, and for "desk" that entry names the desk's bus name and object path. When ActivateAction("desk") arrives, the program can then ask the desk to come to the front by that name, and the session bus probably starts the desk if it is not running. I am choosing this over having the desk share the window program's name, because sharing would merge the two single-instance checks into one. QtPlatform also needs to take the identity and use it in its bus messages.

The test should cover the whole route over a real session bus. The window program registers as Owner on the default connection. The desk registers under its own identity on a second named connection, which has to be disconnected afterwards. gdbus then calls ActivateAction "desk" on kBusName, with a desktop-startup-id in the platform data. The call must exit 0, and the desk's receiver must see exactly one empty file name, which means Activate rather than Open. gdbus runs asynchronously, so the event loop has to keep turning while it waits.